Writing each indoor unit's terminal unit and supply fan looks up its version-specific rows again for every unit, through a cache on the output. The rows should be prepared once per run for the chosen layout and line terminator. The text written must stay exactly the same.

Today `writeTerminalUnit` takes the `VrfVersion` on every call and runs `writeLines` twice, once for `kTerminalUnit` and once for `kFanBody`. Each call asks `out.joined` for a cached join, keyed by the table and a selection number (version plus one, with 0 meaning the whole table). The fan head and tail come from `fanMode(unit)`. Keying a cache by table span and selection is fragile: a part of a table has to be kept apart from the whole table. The outdoor unit and the coils/control writers follow the same pattern and are moving to writer objects at the same time.

I'll make a `TerminalUnitWriter` that, when it is built from the version and `eol`, joins the terminal unit rows and the fan body rows through `joinedRows`, and the cycling and constant fan head and tail as `JoinedLines` built straight from their tables. `write` then picks `cycling_` or `constant_` with `hasCyclingFan`, which treats exactly "Auto" as cycling. It writes the same blank lines as before. Callers have to build the writer once per run with `out.eol()`, and the header declaration needs to change to match. Tests should pin byte-identical output for both versions, both fan modes and CRLF line endings.